Every text through the hub's TCP connections costs more system calls and wakeups than it needs. Input is taken through the line-framed async read, and output through an async write per batch. When a burst of incoming lines produces several texts for one connection, they can go out in more than one write and wake the reader more than once. Output should cost one write per burst and input one wait per burst. The existing guarantees must hold: whole texts in order, the line-length limit, fairness between connections, and correct handling of readers that fall behind.

Today each session reads with async_read_until into a dynamic buffer capped at currentMaxLine() plus the delimiter. A line that does not fit comes back as not_found and disconnects. handleRead then hands up to kLinesPerTurn whole lines to the hub and starts the next read. On the output side, send appends to mWriteQueue and calls startWrite only if the queue was empty. startWrite gathers every queued text and a delimiter buffer into mWriteBuffers and issues an async_write. handleWrite pops mWritingCount entries and starts again if more arrived meanwhile.

So the first text of a burst starts a write right away. The texts that follow while the same lines are still being handled wait for the next write, which usually means two writes and two wakeups where one would do. The read path costs a completion per read operation no matter how much is waiting. I want the session to drive the socket itself. On input it waits for readability with async_wait, then recv with MSG_DONTWAIT in chunks of up to kReadChunk until a short read or EAGAIN, and only then waits again. On output it writes the queue directly with gathered sendmsg calls of up to kGatheredTexts texts each, and waits for writability only when the socket refuses part of it.

For the one-write-per-burst goal, I keep the lines a thread is handling inside a scope (TurnScope, with thread_local depth and a pending list). While a connection's lines are handled, send only queues and registers the target session once, guarded by mFlushDeferred. When the outermost scope ends, each pending session is flushed, unless a write wait is already pending for it. I keep the queue as strings that already include their "\n", so a text and its line end can never be split apart in ordering. A partial write can stop inside a text, and mWriteOffset records how much of the front entry is already out.

There are several edge cases. A client may have written before start finishes, so the first read is posted rather than waiting. More complete lines than one turn handles cause a repost of readAvailable, keeping fairness. The read buffer reaching the line limit with no delimiter is lineTooLong. mScanned stops rescanning bytes already known to have no "\n". EINTR retries. EOF or a hard error ends the session. A write failure cannot call end() directly, because send may be in the middle of the hub's routing. writeFailed instead marks the session as disconnecting, drops the queue and posts end. The wait handlers check mDisconnecting, because disconnect clears the queue and the offset and shuts the socket down.

In the header, handleRead, startWrite, handleWrite, mWriteBuffers and mWritingCount give way to the new methods and to mScanned, mWriteOffset, mWriteWaiting and mFlushDeferred. The class comment has to describe the new model. Separately, the log file appender's writev of a line plus "\n" becomes a single write(2) from a reused buffer, since the copy is cheaper than the per-iovec cost.

The test that matters is the slow reader. One connection sends hundreds of large notifications, each padded to tens of kilobytes, to another that reads nothing for a while. The hub must then find the socket full and resume later, including mid-text. Every text must arrive whole and in order with its payload intact, and the hub must still serve afterwards. The existing tests for order and for more lines than one turn cover the rest.